The activity detail report drops every empty line and every line of blanks from the log, so a window from 0:00 shows fewer rows than the log has lines of that window, and the rows after a gap no longer sit where their lines stand. Read as text, such a line has no time and so counts as 0:00. From 0:00 it should appear as an empty row in its own place among the others, and any later window should leave it out. Logs made of millions of line ends must still be read at a bearable speed.

Right now the loop in BuildDetailReportQVT asks two things of every line. First it asks whether the line is blank, using a per-byte table built by decoding all 256 windows-1252 bytes and checking QChar::isSpace. If the line is blank, the loop skips it. Otherwise it takes timeValue and keeps the line when the value falls between from and to. The blank test is also exported as blankActivityLine. A test checks it against a text-based all-isSpace check, so that the byte reading agrees with the decoded reading.

That skip is the only thing that keeps blank lines out. It is not something the text reading decides. The header says activityLineTime gives 0 for a line too short to hold a time. A line of blanks probably reads as 0 through Val too, and the byte-versus-text test already covers bytes amid blanks and fields cut short. Without the skip, such a line lands in a window that includes 0 and falls outside any window that starts later, which is the behaviour I want. So I am removing the skip outright rather than narrowing it to, say, empty lines only. With it go the blank table in ByteClasses, the blank helper, blankActivityLine and its declaration, and the header comment gets reworded to cover only the time field. The digit table stays, because timeValue still needs it.

The skip existed to cover a damaged log of millions of line ends. Without it, a report from 0:00 makes one row per line. Each row holds only the line's start in ActivityRows and is read again from the log when shown, so the cost per row should stay small. I will still measure it. The benchmark reader for the Pellaxis detail report should switch from its repeated "x" lines to a file of nothing but line ends, since that is now the largest number of rows a file can give. It also needs the caches cleared before each timed round, so that small files do not look cheaper than they are.

For tests, EmptyLinesMakeNoRows turns into a test that inserts empty lines and lines of three blanks. It checks that the 7–9 window still matches its golden output. It also checks that 0–24 gives exactly one row per line, starting at grid row 5, with empty time and activity cells for the blank lines and each other row's activity drawn from its own line. The blank assertion comes out of the byte-decision test, and the time assertion stays.